When a game is resumed, either by choosing continue in the pause menu or by restarting after the boss key, the board comes back empty: stones, marks and the offered stone are gone. A resumed game should show its board exactly as it was.

Right now EnterGameScreen calls DrawBoardBackground and clears moving_. For a new game that is fine, because the stones are drawn afterwards. A resumed game is different: its board, stones and offered stone have already been drawn into boardLayer before we enter the game screen. Entering then paints the plain background over all of that. So EnterGameScreen should only present boardLayer. It will copy boardLayer's full bounds into sceneLayer and onto the screen, then clear moving_. A new game still gets its background, because it draws the board right after entering.

RedrawGameScreen relies on EnterGameScreen to wipe the board before it redraws every field. So it has to call DrawBoardBackground itself and clear moving_ directly. I'll add a header comment that says what EnterGameScreen now means. The tests should start a CONSTRUCT level 1 game. After pause-menu continue they check that field (5, 2) still shows the joker colour and that the marked field (4, 2) keeps its colour, and after a boss-key save followed by a restart they check that field (5, 2) shows the joker colour.